The catalogue rules module for the manager screens carries helpers for general use: writing a number as shortest decimal text, reading a typed decimal, and working out a staggered card entrance delay. They have nothing to do with catalogue rules, so other screens either reach into manager code or copy them. Give these general behaviours a shared home in core and keep the catalogue rules file about catalogue rules only, with no change in behaviour.

Today the catalogue rules source defines three helpers beside its real rules. shortestDecimal formats with FloatingPointShortest and appends ".0" when the text has no point, no exponent and is not nan or inf. parseDecimal trims, checks the text against a strict sign, digits and optional exponent pattern that has no comma, reads it with QLocale::c(), and rejects values that are not finite. entranceDelayMs returns 0 when animations are reduced or the index is zero or less. Otherwise it returns index times step, worked in qint64 and capped at maxEntranceDelayMs of 400. None of these is catalogue logic. The tax and menu item forms use the decimal pair, and the tax view keeps its own kCardStaggerMs for the entrance.

I am moving the decimal pair to core/utils/decimal_text.h under the names readDecimal and shortestDecimalText. The tax and menu item code switch to those names. The entrance delay goes to the new core entrance-animation widget, so it and its constant leave this file and its header, along with the <algorithm> include. parseWholeNumber and the jsonText helpers stay, since the forms here still use them. The existing test should pin down readDecimal through the same table, plus "18.0" and "2.5" for shortestDecimalText. The capped-delay test needs a new home next to the shared animation code, so the 400 cap and the reduced-animation 0 are still checked.